When an engine, language process or console started by a client gets killed, things go wrong in two ways. Its socket files stay in the private pipe directory forever and pile up. Stopping the engine also does not behave well when the engine is already dead. On the server side, a client that sends a broken request and then disconnects still gets an error reply on the shared result pipe, and the next client reads that reply as its own. Killed processes should leave nothing behind, and stale replies should not reach other clients.

The platform channel code can wait for a connection to become readable, but it cannot tell whether the partner has already hung up while packets are still queued. WaitReadable polls only for POLLIN, and that fires the same way for data as for end-of-stream. I'll add PartnerClosed, which does a zero-timeout poll for POLLRDHUP and checks for POLLRDHUP or POLLHUP, retrying on EINTR. With no descriptor it returns true, and on any other poll error it returns false, so the caller does not drop a request by mistake. The server can then check it after a failed receive and disconnect instead of answering. StopEngine also needs a path for a launcher that started but is no longer active. In that case it only drops the result pipe and skips the stop request.

For cleanup, the obvious probe would be to connect to each socket file and see whether it refuses. But that would hand a live listener a client that was never meant to be there. So I'll read /proc/net/unix instead, collect the paths under the pipe directory that are still bound, and unlink only the matching-prefix sockets missing from that set. StopEngine calls this with the pid text. Tests should kill an engine with die-after and exit-on-load. They should then check that the socket files are gone after stop, and that a second client never receives a stale reply.